Uploading a QR code picture has two gaps. A small file can declare enormous pixel dimensions, and the server decodes it in full just to check it. There is also no limit on how many codes or how many picture bytes one device may keep. Oversized pictures and uploads past a per-device allowance should be refused, each with a clear Chinese message saying why.

Today `Api::saveCode` checks the byte size and the image type. It then calls `m_pictures.decodes`, which builds a full `UIImage` under the draw mutex. The file-size limit says nothing about pixel count, so a highly compressed picture can still cost a huge decode. Checking dimensions after decoding would come too late. So I'm replacing `decodes` with a check that reads width and height from the image source's properties and compares their product to `maxImagePixels` before any decode. It returns one of three outcomes so that `saveCode` can tell "too large" (its message mentions 4096×4096) apart from "damaged". If the header gives no width or height, that counts as damaged.

For the quota, checking counts in `Api` before calling the store would let two simultaneous uploads from one client both pass. So `Store::saveCode` takes an `UploadQuota` and does the check inside its transaction, after the refresh lookup. A new code is refused once the count is at or above the limit. A refresh never counts against the code count, and its new picture replaces the old one's bytes when totalling. I'm adding two outcomes and two messages to the switch, with the count taken from settings. `ApiSettings` and the server options need the new fields wired through.

Tests should cover:
- a tiny file with huge dimensions gets the size message;
- a corrupt image gets the format message;
- a new code at the count limit is refused while a refresh still succeeds;
- a picture that pushes the byte total over the limit is refused.